The background computation thread is put in the Linux SCHED_IDLE class when it can be, and that class gets no processor time while anything else keeps the CPUs busy. A computation started beside a compile can then stall until the build ends. That is also true of the command-line tool, which does nothing but wait for the result. The thread should still yield behind an interactive interface, but it must keep making progress. A caller that only waits should be able to run it at normal priority.

Right now `LowestThreadPriority` first tries `pthread_setschedparam` with SCHED_IDLE on the calling thread. Only if that call fails does it fall back to `setpriority` with nice 19 on the thread id from `SYS_gettid`. `TThreadCalcul::Run` always calls it, so every background computation, whoever starts it, lands in the idle class on Linux unless that call fails. SCHED_IDLE is not just "low": it gets time only when nothing else wants the CPU. A parallel build running beside the program can therefore hold a computation off for as long as the build lasts. Nice 19 still yields heavily but never starves. So I'm dropping SCHED_IDLE entirely, calling `setpriority(..., 19)` unconditionally, and removing the pthread and sched includes that only SCHED_IDLE needed. On other platforms the function still does nothing.

The second half is that lowering priority only makes sense when an interface has to stay responsive. The tool's `ComputeNow` simply blocks in `Complete`, so yielding there only slows it down. I'll give the `TThreadCalcul` constructor a `Priority` argument, stored in `m_priority`, that defaults to `Lowest` so existing callers keep their behaviour. `Run` lowers priority only for `Lowest`, and `ComputeNow` passes `Normal`. Other constructor callers probably want the default, but they still need a look. A test is hard to make deterministic. At most it can check that a thread built with `Normal` leaves the thread's nice value as it was and one built with `Lowest` ends at 19.